The level-code test that walks the game directory picks out the designed level files by matching names with std::regex. The test is the only thing pulling in <regex>, which is heavy to compile for a check this trivial. The test should still pick exactly the "NNN-I" files, without needing <regex>.

Right now DesignedLevelCodes.EveryLevelComesBackFromItsCode iterates ZB_GAME_DIR. It skips any filename that fails std::regex_match against "[0-9]{3}-[0-9]", and it builds a new std::regex for every entry. The pattern is fixed and tiny. Three digits, a dash, one digit: five characters in total. A direct character check covers it exactly, so I'll drop the regex and the include. I'm not reaching for something like sscanf, because it would accept looser forms such as leading spaces or a different width.

The check tests the length first: exactly 5. Only then does it index, so short names never read out of range. After that it requires '-' at index 3 and a digit at indices 0, 1, 2 and 4, using a small lambda that compares against '0'..'9'. A name like "001-12" or "01-23" must still be rejected, and an extension such as "001-1.txt" too, as before. The test should still count the same designed levels. The levels counter and the ReadLevelFile round-trip stay as they are.